Database maintenance reads the life-cycle columns of every device row on each pass, even though most rows are online, recently heard and will not change. With large tables this wastes time. Maintenance should skip those rows at the database level while ageing everything else exactly as before.

Today databaseMaintenance walks every row through forEachLifeCycle, steps each one with DeviceDatabaseLifeCycle, and collects only the rows that change, go away, or still count a duplicate address as reachable. Online rows heard since the lost cut-off cannot change state, so SQLite can filter them out. To do that, the life cycle has to expose its lost cut-off as a signed time that can be bound to the query. m_lostCut is a quint64, so heardAfter clamps it to the qint64 maximum. A cut-off that large then filters out no row, rather than wrapping to a negative value and filtering out too much.

With that filter, rowCount no longer counts the table, so the heuristic that compared work to rowCount becomes meaningless. A fixed limit, rowByRowLimit, decides between reading rows one by one and doing a full scan. The live table gets forEachAgeingCandidate, which binds the online state and the cut-off. The unused connectionName goes away. A test should check that heardAfter equals the cut-off normally and clamps when the cut-off is huge. It should also check that the boundary agrees with step: a row heard exactly at the cut-off must still be visited if step would age it, so the SQL comparison needs a look.